The batch-mode help text describes the JSON responses but does not say which fields can come back as null. Users parsing the output get a surprise when "calculo" or an interaction "gamma" is null. The help should list these cases and explain what each one means.

TextoAyuda builds the help shown to users. It documents the error response shape ({"calculo", "ok": false, "error", "campo"}), says that a failing line does not stop the batch, and covers --sin-estado. It never mentions that some values can be null. Two cases probably exist elsewhere in the code. The first is "calculo" in an error response when the line is not valid JSON, has no "calculo", or is a badly written project header. The second is "gamma" in "interaccion" for a combination with no load (Nd = Md = 0). That combination has no ray to the curve, so it is treated as satisfied with "cumple": true.

I will put these cases in the response-format paragraph of the help, just before the "Cálculos:" section, so someone writing a client finds them next to the shape they describe. I still need to check that the serializer really emits null in exactly these situations, so the text does not promise something false. A test of the help string could check that these null cases are mentioned.